The About window is hard to use with a screen reader or keyboard alone. The clickable labels that copy the home-page address and the e-mail address are announced as plain text, not as links. Their spoken names say "copy the address" but never say which address, so a blind user cannot learn the URL or mail address at all. The zebra picture has no name. Escape does nothing, although the window otherwise acts like a dialog. The window should announce its links as links and say what each one copies, name the picture, and close on Escape.

Today `ClickLabel` is a `QLabel` with a pointing-hand cursor and tab-only focus. It runs its action when clicked, or when Return is pressed while it has the focus. To assistive technology it is still just a label, so a screen reader reads it as static text and never says it can be activated. The accessible names set on `label3`, `label4_` and `label6_` describe the action, copying to the clipboard. But an accessible name replaces the visible caption, so the address itself is never spoken. `picture1` shows the zebra pixmap and has no accessible name. `keyPressEvent` presses `ok_` only for Return and Enter.

For the link role I want one place that sets it, so every `ClickLabel` gets it from its constructor and a link added later cannot miss it. A helper in the UI accessibility module fits best, since the application's startup will use that module anyway. The other way would be to set an accessible description or role by hand on each label at the call sites in the `AboutWindow` constructor. That repeats itself and is easy to forget. The helper's exact behaviour still needs a look, but marking the widget belongs in the class, not at each use.

For the names I keep the action wording and put the real text in brackets through `arg(kUrl)` and `arg(kMail)`. I do not hard-code the strings a second time, because `kUrl` and `kMail` are already what `set_caption` shows. The spoken address then cannot drift from the visible one. `label3` is a sentence inviting the user to the author's page. Its name also says it copies the address, so it gets the URL as well. The zebra picture gets a short Japanese name, matching the rest of the UI. I set that name whether or not the pixmap loads, because the box is sized and shown either way.

For Escape I add it to the keys in `keyPressEvent` that press `ok_`. That matches what a dialog does, and this window already treats OK as its default button. The links handle Return themselves. They probably pass other keys up to the window, so Escape should reach the window even while a link has the focus. I need to check that `ClickLabel`'s key handling ignores keys it does not use. The comment above `keyPressEvent` in the header has to say Return, Enter and Escape, and the comment in the function body needs the same note.

A test should check that a `ClickLabel` reports the link role to accessibility. It should check that the names of `label4_` and `label6_` contain `kUrl` and `kMail` exactly, and that the picture has a non-empty accessible name. It should also send an Escape key press to the window, both with no focused child and with a link focused, and check that `ok_` is clicked, which closes the window. A Return sent while a link has the focus should still run that link's copy action and should not press OK.